When the examiner hides the pre-test conversation dock and then confirms quitting, the next session's inspection editor opens with the dock visible again, as if nothing was remembered. The editor should come back with the dock arrangement and window geometry it had when the examiner last quit, so their workspace layout stays put.

Right now `InspectionEditFancy`'s constructor connects its signal and calls `updateView()`, but it never reads back any stored layout. The main window saves the editor's layout when the examiner confirms quitting, probably under the `InspectionEditFancy_v3` group with `geo_data` and `layout_data` keys; I still need to check that those names match what the saving side writes. Restoring in the editor's own constructor means every new editor picks up the saved state, with no need for the main window to push it in. I read both values through `SettingsStore::open()`, close the group, and call `restoreGeometry` and `restoreState(state, 0)` only when the value is non-empty. That way a first run with nothing saved keeps the default layout.

The dock has to be created before restoring, so `restoreLayout()` goes last in the constructor, after `updateView()`. The header needs the private declaration. A test should open `vugVorkel`, hide the `PreTestCanversationDockWindow` dock, and answer Yes to the quit prompt. It should then build a fresh `InspectionEditFancy` and assert that the dock exists but is not visible.